In the "Beregnede tal" dialog, a formula that cannot be used only turns red and the OK button greys out. The user gets no hint why. It could be a syntax slip, unbalanced parentheses, an unknown name, a reference to the formula's own column, or a loop through other computed columns. The dialog should show the reason in red text under the formula while the user types. A loop should be spelled out column by column, for example "A → C → B → A". A blank formula should show nothing. This saves users from guessing at a rejected formula.

Today `Check()` sets `FormulaValid` in two ways: from parsing the typed text, and, for a parsed formula, from `L.HasFormulaCycle(Col)`. When the formula is invalid, `Check()` clears the column's formula references, paints the `FormelEdit` text red and disables `OkButton`. All the information needed for an explanation exists at that moment, but it collapses into one boolean. `HasFormulaCycle` only answers yes or no, so the loop itself cannot be read from it.

I'll add a word-wrapped label between the group box and the button row, with its palette set to red. It is filled from a new `Fault()` method on each `Check()`. The label is empty and hidden when the trimmed text is empty, so "blanks only" stays silent even though OK stays disabled. `Fault()` returns nothing for a valid formula. Otherwise it checks three causes in order:
- If `L.GetCalcError()` is non-zero, it reports the parser error through `FormulaErrorText`.
- If the column's references contain its own letter, it names that column.
- Otherwise it searches for the loop.

The order inside `Check()` matters. `Fault()` reads `L.GetFormulaRefs(Col)`, and the invalid branch clears those references. So the label has to be set before `ClearFormulaRefs(Col)` runs, or the loop and own-column cases would find nothing.

The loop search is a depth-first walk. It starts from this column's references and follows references of other computed columns in the order their letters appear. It skips characters that do not map to a column inside `ObsColumns`, and it skips columns that are not computed. A `uint32_t` bitmask marks visited columns so the walk cannot run forever; that probably relies on `ObsColumns` fitting in 32 bits, which I should confirm. The walk needs a recursive lambda, so I'll use `std::function`. When it hits `Col` it unwinds and prepends each intermediate letter. The result reads as the start column, the intermediates, then the start column again, joined with " → ". If no path turns up, which shouldn't happen once the other two causes are ruled out, a generic message about a loop of computed columns remains. That way the user is never left with a red formula and no text.

I'd rather not add a path-returning variant of `HasFormulaCycle` to the model, because only this dialog wants the route. A local walk in letter order also gives a deterministic message that tests can match exactly.

Separately, I'll call `FitTitle(this)` in the constructor. It probably makes the dialog wide enough for its title, but I should check what it does before relying on that.

The test table for `Check()` gains a reason column. It should pin these cases:
- the exact texts for an unfinished "A+" and a stray "$"
- unbalanced parentheses
- an unknown name such as "KAT"
- "Formlen bruger sin egen kolonne A."
- loops "A → B → A" and "A → C → B → A"
- an empty reason for valid formulas and for blanks only

It should also keep asserting that references are empty for invalid formulas, which confirms the clearing still happens after the label is set.